Reading a PNG trusts the size in its header. A tiny file whose header claims a huge image makes the reader set aside and zero-fill memory for all the claimed rows before it finds that the data runs out. Reading and writing also keep a complete byte copy of the image alongside the samples. When the disk refuses a write, the message says only "Write Error" and hides the system's reason. I want three things. Memory use should track the data actually decoded. Images should be refused above a pixel budget the user can set with --max-megapixels. Write failures should say why.

Today `ReadPng` opens the file and reads the header through libpng. Its only size check is each side against `kMaxImageSide`. It then allocates one `std::vector<png_byte>` of `rowBytes * height`, points a row array into it and calls `png_read_image`. After that it converts to `image.samples`. So the whole claimed raster is allocated and zeroed first, and a truncated or lying file fails only at the end. For a while the bytes and the samples both exist in full. `WritePng` does the reverse. It packs every sample into a full byte buffer, opens the path, uses `png_init_io`, writes the image, and checks `fclose`. libpng's default writer turns any `fwrite` failure into a bare "Write Error".

The fix on the read side has three parts. First, the integrity check (`CheckImageFile`) runs with the side limit and a `maxPixels` budget, so oversized or malformed files are turned away before libpng is involved. Second, the header libpng reads has to agree with the facts that check gathered. If width, height or channels differ, the file changed between the two reads, and I refuse it rather than decode on stale numbers. Third, the rows are decoded one `png_read_row` call at a time. That needs the pass count from `png_set_interlace_handling`, which the header reader now keeps. A row's buffer is allocated only the first time a pass actually writes into it. Rows outside the current pass get a null pointer, which libpng skips. Buffers are value-initialized, because later interlace passes combine into what earlier passes left. During conversion each row is released once its samples are copied, so the peak stays close to one copy plus the samples. I use `new (std::nothrow)` and an `outOfMemory` flag so that "out of memory reading" is reported separately from "is damaged".

I could just cap the one big allocation, but a file under the cap could still demand memory its data never fills. Allocating per row ties memory to what the decoder has actually reached. The row buffers live in a vector owned by the caller and are passed in by pointer. This is deliberate: `ReadPngRows` uses `setjmp`, and a `longjmp` out of it must not skip destructors in its own frame. The writer follows the same pattern and gets its single row buffer from the caller.

On the write side, the function becomes `EncodePng(FILE*, image, name)`. It packs one row at a time, keeping the 16-bit big-endian order, and calls `png_write_row`. It writes through `png_set_write_fn` with its own write and flush callbacks, which call `png_error` with `strerror(errno)`, so the sink's message carries the system's reason. The caller now opens and closes the file. That probably lets an output-file helper own creation and the final close, and the old `File` wrapper and `SystemError` go away. Callers of `WritePng` and the GDI+ implementation need the new signatures. The sample/write-sample same-name check in the options probably moves into that helper, which still needs a look.

One edge case is whether any row can still be null at conversion time, since conversion dereferences every row. Every row index lies in at least one Adam7 pass (pass 6 covers the odd rows), and non-interlaced files allocate every row. The "changed while it was read" comparison has to use exactly the fields both readers report.

The tests should round-trip every format and read an interlaced file written pass by pass, with its pixels arriving in order. The bad-file cases belong with the integrity check's tests now. I'd also like a check that a write failure's message carries the system reason, probably by writing to a device that is full.